Editing a cell in the channel and relay settings tables only tells the table whether the edit worked or not. A plain yes or no cannot say whether the value was rejected, was accepted and actually changed, or was accepted but was the same as before. Because of this the table probably cannot react properly to each case, for example by leaving the configuration unmarked when nothing changed. Every editable channel column (sensor, type, trigger and tacho settings) and relay column should report what happened to the edit in a form the table can act on.

Today every editable column of the channel table overrides `setValue(ChannelSettings*, const QVariant&, int role)` and returns a `bool`. The same holds in the relay table, where the columns take a `RelaySettings*`. The model learns only success or failure from that. The columns already differ in what they ask the model to do after an edit. Some announce only their cell through `updatesCell()`. Others, such as the channel type and the phase trigger source node, return true from `updatesRow()` because a change reshapes the row. What they cannot do is tell the model what the edit itself came to.

I want the column to return a `CellVerdict` from `setValue` in place of the bool, so the result of an edit says more than "yes" or "no". The exact set of verdicts belongs to the base column class. Probably it separates a refused value from an accepted one, and an accepted value that changed the setting from one that left it as it was. I need to check the definition there before I rely on any particular case. Leaving the `bool` in place and adding a side channel, such as a second query after the edit, would split one decision across two calls that can drift apart. Encoding more meaning into `QVariant` roles would hide it too. A return type that names the outcome keeps the decision in one place, inside the column that knows the field's rules. That covers things like the hysteresis never being negative, or the sensor supply only applying to acceleration channels of ICP modules.

This header covers the channel declarations for sensor supply, scale factor, type, phase trigger node and channel, timer period, tacho events per revolution, threshold, hysteresis and mark polarity. All of them carry `override`, so every declaration has to change together with the base class signature or the build breaks. The relay columns need the same treatment in their header, and that includes the abstract on/off column that subclasses implement through `isOn`. Because every column, channel and relay alike, switches at once, no column is left in between with a `bool`.

The real work is in the implementation files. Each `setValue` body has to return the right verdict rather than true or false. I have to be careful where a column currently returns true for a value identical to the stored one, or false for a conversion failure versus an out-of-range value, since those may now map to different verdicts. Columns whose `isActive` can be false, such as the sensor supply switch or the phase timer period, probably also need a look at what they return when edited while inactive.

The model's `setData` still has to give Qt a `bool`, so it needs to translate the verdict. Beyond that, it can use the verdict to decide whether to emit `dataChanged` for the cell or the row and whether to mark the configuration as modified. Other callers of `setValue`, such as paste or bulk edit paths if they exist, need the same review.

A test should pin down, for a few representative columns, that a valid new value, an invalid value, and a value equal to the current one each produce their distinct verdict. The hysteresis column with a negative input and the channel type column, which updates the whole row, are good cases. On the model side it should check that `setData` returns false for a refused value and that an unchanged value does not mark the configuration dirty, if that is what the verdict is meant to allow.